When a job file is run against a prepared measurement record, the run cannot tell which slice each line of the job file belongs to. It assumes that job j is slice j. That assumption breaks when lines are reordered, dropped, or left out because an input is missing, and the images can then land at the wrong slice positions. The run should recognise each job line as the measurement record prepared it and place that line's images at the right slice. If a line does not match the record, the run should refuse it and name the offending line.

At present `loadJob` splits each line of the job file on commas and trims each field. It resolves the five fields against the job file's directory and keeps only the resolved paths in `m_jobParams`. Nothing records which line a job came from or the literal text of its fields. So when the measurement record is loaded, there is no way to match a job back to the line the record was prepared with. Job index and slice index silently coincide.

To match lines against the record, I need the fields in the same form the record stores them. The resolved absolute paths are not stable: they depend on the directory the job file is in. So for each line I keep a `JobFileLine` holding its 1-based line number, the trimmed line text and the five trimmed raw fields. This lives in `m_jobParams.jobFileLines`, next to the new `jobSlices` and `slices`. All three have to be reset at the start of `loadJob`, as the file lists already are, so that a failed or repeated load leaves no stale mapping. I also fill the new vector locally and assign it only at the successful end, matching how the other lists are committed. The line text is useful because the refusal message quotes the line the user wrote.

On the writing side the record needs the same field strings that `exportJob` writes. I therefore add `jobFieldTexts`. It takes the job file path and five fields, passes each through `jobField` relative to the job file's directory and converts it with `local8`. The result is the bytes a reader of that job file would see. It guards `k < fields.size()` so a short list leaves the remaining entries empty instead of reading past the end.

Elsewhere, `takeJobSlices` looks each line up through `sliceOfJobLine`. `jobSlice` and `sliceCount` fall back to identity and to the input count when no mapping exists. A record with no job lines is refused. Tests should pin down several cases: an exported job file round-trips so that every line finds its slice; reordered lines map to their prepared slices; an edited field is refused with its line number and text; and a reload clears the previous mapping.